When a player goes through a round by keyboard alone, the focus is lost whenever something else takes the keys from the main window. This happens after a report is closed with its OK, after the rules or analysis window is clicked into and closed there with Esc, F1/F3 or its button, and after switching to another program and back. Once the keys return, no control, or the wrong one, has the focus, so Return no longer goes on with the game. The control that had the focus should have it again. Once the game is lost, no control should take the focus.

Today the controller closes the rules or analysis window in `RulesKeyDown` and `AnalysisKeyDown` and then does nothing more. Nothing records which control had the focus when the keys left the main window, and nothing gives it back when they return. The existing test for F2 after a loss hides this: it sets `front_.focus` to nullopt by hand before pressing F2, as if the focus cleared itself. On Win32 and under Qt, a window beside the main one that has been clicked into counts as active. When it closes, the system does not put the focus back on the main window's control. After another program, the system gives no control the focus at all. So Return lands nowhere.

The fix belongs in the controller, so every front end behaves the same. When the main window loses the keys (`Deactivated`), I remember the focused control. When the keys come back (`Activated`), when a report closes, or when the rules or analysis window is closed by its own key, I refocus. The simpler route the code suggests is to always put the focus on the phase's first control. That would move a player who was on the third box back to the first box, or off Tauschen, and break their place in the round. Restoring the remembered control, and falling back only when it no longer makes sense, keeps Return doing what it did before.

The fallback needs two small helpers. One says which control the game goes on with in each phase: Start while waiting for a deal, the first box while waiting for an exchange, none once lost. The other says whether a control is enabled in a phase: only Start while waiting for a deal, the boxes or Tauschen while waiting for an exchange, nothing once lost. If the remembered control is not focusable in the current phase, I use the phase's first control. When the game is lost, neither gives a control, so the focus must stay empty. That is the edge case the F2 test now has to prove instead of assuming.

The fake front end probably needs a way to take the keys away and give them back, to close a report, and to say whether the main window is active. The controller tests use these. The Win32 and Qt front ends will need to forward their activate and deactivate events to the controller and close a report through the same path. Those wirings still need a look in each front end.

For the controller tests I want a parameterised suite. It covers a report over Start and over a box, rules closed by Esc over Tauschen and by F1 over Start, analysis closed by Esc over a box and by F3 over Start, and another program over a box, with and without a deal first. Each case asserts that the main window is active, the same control has the focus, and Return moves the phase on: to waiting for an exchange without a deal, back to waiting for a deal after one.

The lost-game test should go through a report and a return of the keys and show the focus still empty. Before the losing click it should also check that Start had the focus when the keys went, since the rules were open. The window-level tests in both front ends should mirror the rules and analysis cases, closed both by Esc and by their button. They check that the third box regains the focus and that Return then exchanges.